In the cross-section view, the colour map on the calculation page can show a layer other than the active one. This happens when another layer is made active on the product page without an edit that has the map rebuilt. The map, the layer slider's label and the run's report should always name the active layer.

Right now BuildAnimationShapes clears AnimationShapesOutdated and builds the shapes from LayerPlane(state) when CrossSectionView is on. Nothing records which layer those shapes came from. The calculation page decides whether to rebuild by looking only at AnimationShapesOutdated. Clicking another layer on the product page changes ActiveLayerNr without setting that flag, so the old layer's polygons stay on screen. I will have the build store the layer it used in AnimationShapesLayer, using 0 for the front view. I will also add a query that reports the shapes as stale when the flag is set or when the stored layer no longer matches the active one. I'd rather keep that check in one place than have every caller that changes ActiveLayerNr remember to set the outdated flag.

The front view shows every layer, so a layer change alone must not count as stale there. The calculation page then rebuilds only when this query says so. It also resyncs the slider and label to the active layer, and TakeSliders must stop writing the slider value back. The tests should cover the section view with the same layer, the section view with another layer, re-derived elements, and the front view with another layer. After each rebuild the shapes should read as fresh.